The simulator's command-line parser reports its result in its own struct: an optional set of options plus an error string. The rest of the project is moving to a shared outcome type for success or failure. Parsing should report that way too, so callers and tests handle usage errors the same as other failures.

Right now parser::run returns parsed_options. On success it holds options_ and an empty error. On a usage error it holds nullopt and error_. The last check in run still applies: --fault-page without --fault is an error. Every caller has to check the optional and read the string by hand. That is a one-off shape, while other code (dos_read_file, for example) now returns outcome. I want parse_options to take a sim_options& and return outcome. On an error it returns outcome::failure(error_) and leaves the caller's options untouched. On success it copies options_ into the caller's options and returns a default outcome. The header comment should say that a usage error leaves the options alone.

Callers need updating. The main program probably needs a look. The tests need a small parsed_line helper that pairs the outcome with the options, and they use ok() and reason() where they used the optional and the error string. Tests should pin down three things. Defaults and the full option set parse correctly. Each bad case fails with a reason that contains the expected message. A failed parse leaves the passed-in options unchanged.